The engine's game state is scattered across separate globals: the game record with its clock and book fields, the current position, the list of legal moves, a free-standing `analysing` flag, and a repetition history kept behind free functions. The engine-move code reaches into all of them implicitly, and the search finds the game's earlier positions through hidden global state. I want one game object that owns all of this, and I want the search to be handed the game's history explicitly. That makes data flow visible and lets tests or tools build a game independently. Behaviour must not change.

Today the engine-move code works against several unrelated globals. `Mashine_chod` and `ComputeTimeBudget` read and write a `GameRecord` named `game` for the clock, period and lag fields, the book state and the hint. `PlayEngineMove` calls free functions `PushGameHistory` and `CountGameMove`, and it checks a file-level `bool analysing`. Elsewhere `game_position` and `game_list` hold the board and the user's legal moves, and `ClaimDraws` calls a free `IsThreefoldRepetition`. None of these objects knows about the others. The search also gets at the game's earlier positions through whatever global the history functions use, with no parameter showing that dependency.

The underlying problem is that "the game" is an idea spread over five places. Nothing ties the history to the position it describes, and `analysing` is defined in this file but has to be visible wherever history pushes are decided. The plan is to gather everything under one `game` object with named parts: `record`, `position`, `legal_moves`, `history` and `analysing`. The record's helpers (`AppendGameMove`, `CountGameMove`, `PeriodMovesMade`, `NoteClockAtEngineMove`) become members of `GameRecord`. The history operations become members of the history object. `DeepeningOptions` gains a `game_history` pointer, which `Mashine_chod` sets to `&game.history` so the search receives the history it must check repetitions against.

I could instead pass the record, position and history as parameters through every handler. That would thread three or four arguments through the command dispatch, ApplyUserMove and Mashine_chod, which is a lot of churn for a single-game engine. One aggregate is a smaller step. It still lets the one place where an implicit dependency really hurts, the search, take its input explicitly. Keeping the name `game` for the aggregate means most edits become `game.record.` prefixes, which are easy to review mechanically.

The semantics to preserve are subtle in a few spots. With `analysing` set, `PlayEngineMove` must still skip the history push and return before `ClaimDraws`, and it must still count the move. Book moves still bump `game_plies` and get appended to `game_moves`. Searched moves bump `game_plies` but are not appended, so no book line matches afterwards. `ComputeTimeBudget` still halves `lag_estimate_ms` first and only folds in a new lag when `lag_measurable` is true and `st_mode != 1`. The hint is still cleared when the principal line is shorter than two moves. None of these conditions should move.

Beyond this file, `BeginGame`, `NewGame`, `SetDepth`, `SetMoveTime`, `EpdTestCommand`, `ApplyUserMove`, `UpdateFiftyCount` and `ClaimDraws` all switch to the new paths. The header for the record drops its `extern GameRecord game` and its free-function declarations. The old position header gives way to a combined header for the game, which this file now includes. The search side still needs a look. It has to read repetitions through `options.game_history` rather than a global, and I need to check what it does when the pointer is null, for example for callers like the EPD test that may not set it.

A test should pin down that a game object built fresh reports threefold repetition only from its own history. It should also check that an engine move pushes history and counts a move normally, but only counts it while analysing. Perft results, the book move sequence from the start position, and the time budget for a given clock should all come out exactly as before.